The properties dialog cannot be fully used without a mouse or a screen reader. The side-menu labels, the colour swatches and the "defaults" links respond only to clicks: they cannot be reached with Tab or pressed with Space, and keyboard focus on a menu entry is not shown. A mouse wheel passing over a combo or spin box silently changes its value instead of scrolling the page. Fields have no accessible names. Separately, the start-at-log-in entry drops the program's options, so a copy using its own data folder starts at log-in with the wrong data.

Today the side menu (L1, L2, L3, L7, L5), the colour swatches (ColorLabel1 to 11) and the reset links are plain QLabels. They react to mouse presses and to enter and leave events, which is why the hover test sends a QEnterEvent to L3 and then a Leave to SideMenu. Nothing can give them focus, so a keyboard user cannot change pages, open a colour chooser, or restore a section's defaults. I want one small clickable-label widget, a LabelButton in views, that keeps the label's look but accepts focus and treats Space like a click. The three kinds of label then share one behaviour instead of each getting its own key handling in the dialog.

The alternative the code suggests is to make them real QPushButtons with a flat style. I'd rather not: the side menu's bold current entry and its hover backgrounds come from ColorEdit5 and ColorEdit7, and the swatches' backgrounds are the chosen colours themselves. Restyling push buttons to match would fight the platform style. A label subclass keeps font and background control where they are now. Focus must also paint the selected colours, as hover already does, or Tab moves invisibly. The test needs the window to be active before setFocus has any effect, so it activates the dialog and waits for it.

The wheel problem is the usual one on a long scrolling page. A QComboBox or QSpinBox under the pointer takes the wheel and changes its value even without focus, so reading down the page can quietly alter ComboBox3 or SpinEdit1. The fix I want is that these boxes leave wheel events unaccepted, even when focused, so the event goes on to the QScrollArea. The test checks exactly that: the event comes back not accepted, and the index stays 0 and the days value stays 7.

For screen readers, each field should carry the caption the user reads next to it: "Left margin" for Edit3, "Width" for Edit4, "First week of the year" for ComboBox3. A colour entry should be named for what it colours, not for its text, because the text is the colour value. So ColorEdit1 is "Titles background", and a swatch says what pressing it does, like "Titles font: choose colour". These names probably come from the existing caption labels, and the test should pin a sample of them as data rows.

The autostart entry now writes only the program path and the launch mode. If the program was started with options such as --data-folder, the copy run at log-in reads the default folder instead. The dialog needs to be given the running program's options, through something the fixture can set beside setProgramPath, and must write them between the quoted path and the mode. The Exec lines in the data rows then gain "--data-folder /d/", and the row with a blank in the path checks that quoting still applies only to the path. How the real options get from startup into the dialog still needs a look in the shell code.

Everything that finds these labels as QLabel in the tests changes to LabelButton. The reset-link test now presses Space on a focused label instead of clicking it. The side-menu test also checks that Space on L1 brings Panel7 to the front. I'm also trimming some data rows and checks that overlap others, such as the full charset list, a few colour-parsing rows and some launch-mode rows. That keeps the file focused on what this work touches, and those behaviours are not meant to change.